The OpenMP regions in the deflated row-chunk writer and reader, and in the h5sam-to-h5samd row padding, fork a team whenever their size condition holds. They do this even when the process should not be using extra threads right now. Those regions should stay single-threaded in that case, so they do not oversubscribe cores or run against the caller's own threading.

Today `write_chunks` opens its parallel region whenever `n_chunks > 1`. Thread 0 of that team is the only one that calls HDF5, and the other threads compress chunks. `read_deflated_rows` runs a dynamic-schedule loop, one chunk at a time, under the same `n_chunks > 1` test. The padding loop in `convert_h5sam_to_h5samd` goes parallel once `n >= 9`. None of these regions asks whether the process should be spawning threads at that moment, for example when it is already inside an outer parallel region or the caller has asked for serial work. I plan to add `threads_available()` from `signal/thread_availability.h` to each `if` clause, alongside the existing size checks. Lowering the thread count by hand at each site would spread the same policy around the code, so I'd rather keep the decision in one predicate.

Dropping to one thread has to leave the results unchanged. In `write_chunks`, thread 0 is the HDF5 caller and waits on `compressed_flags`. With a team of one, that single thread must also compress every chunk, or the write can stall. I still need to check that the work-sharing logic covers this case. The reader's loop already works when serial. Tests should write and read back the same data with `threads_available()` forced to false and to true, and confirm the bytes are identical in both cases.